The keep helper writes a bucket's code back to memory by storing it through a float pointer onto a uint32_t location. That is a type-punned store and needs fixing. The low lane's 32 bits should still land at the target exactly as they are, and the value should stay in the vector register rather than pass through an integer register first.

Right now keep takes the low 128 bits of the 256-bit slots, reinterprets them as floats, and calls _mm_store_ss on `at` after casting it to a float pointer. The bits that land are correct, but writing a uint32_t object through a float* is an aliasing problem. Because it is buried in an intrinsic, that is easy to overlook. I want the same 32 bits at `at` with nothing accessed through the wrong type.

The obvious fix would be _mm_cvtsi128_si32 followed by an integer store. The task explicitly steers away from that, because it moves the value to a general-purpose register first. Instead I take the low lane as a float value with _mm_cvtss_f32 and memcpy its four bytes to `at`. Compilers usually turn that into a single scalar store straight from the vector register. _mm_cvtss_f32 is a reinterpretation with no numeric conversion, so NaN-looking bit patterns survive unchanged. memcpy needs <cstring>. A test should round-trip codes through splat and keep, including values whose bits form a float NaN or denormal, and check they come back exact.